The search controller is tied to the concrete cue player. It takes a `player::CuePlayer` and uses that class's cue numbers. This means search cannot be built or tested without the audio player, and other parts (the order book, the category browser) carry the same dependency. Search should depend only on a small abstract way to request sound cues. It should also tell listeners when the entered text has passed the barred-text check and a search is about to start, so other parts can react at that moment.

Today `SearchController` holds a `player::CuePlayer&`. It calls `request` with `player::Select`, `player::Found` and `player::Error`. That enum lives in the player's header next to the sound device code, so building the search controller pulls in audio. The plan is to move the cue numbers into a `core::Cues` interface with a virtual `request(int)`. `CuePlayer` then derives from it and overrides `request`. Every consumer switches its reference and names to `core::Cues::Select` and the others. I prefer this over a callback parameter: one interface covers search, the category browser and the order book alike, and a test can pass a tiny recorder.

The cue behaviour itself stays the same. `tabPressed` and `setNumberMode` request Select. `finish` requests Found when there are hits, Error when there are none, and nothing when a number search hit something, because `firstHitChosen` is emitted instead. The header's forward declaration moves from the player namespace to core, and the constructor signature changes in both places. The code that builds the controller probably passes the `CuePlayer` through unchanged, since it now is a `core::Cues`.

The new `searchAccepted` signal goes in `start()` right after the keyword and extension are set, before `selectSearchText`. It is emitted only on the path past the refusal check, and the header comment explains it. Tests should pin down three things: a refused text never emits `searchAccepted`; an accepted one emits it before `selectSearchText`; and a fake `Cues` receives Select, Found and Error in the cases above.